The candidates that selgrim_x keeps in aut_list are held as nested maps of states to symbols to next states. The emission walks in getPit and the scoring repeatedly look transitions up, and the dense TransitionTable path has to check by hand that the states are numbered 0..n-1. The candidates should be held in a more compact representation that the walk code can use directly. Its observable behaviour must not change: lookups still insert exactly the entries a map subscript would. The scoring tests in this file have to keep compiling and keep checking the same results.

Right now aut_list is a vector of Transitions, which is a map of int to a map of symbol to int. TransitionTable and count_walk take that map and subscript it, and a subscript inserts a missing entry. That insertion is observable, because the other tests compare the grown candidate after getPit. The walk code is moving to a SparseAut that offers lookup, for_each, numbered() and to_map(). Given how the other tests use it, SparseAut probably converts from a Transitions and compares equal to another SparseAut. Once aut_list holds SparseAut, the tests in this scoring file that touch aut_list stop compiling, so I have to update them.

I could keep Transitions in the tests and convert at each use. Four places here need something else. The choice test assigns c.candidates, a container of Transitions, so I build the vector of SparseAut from its begin and end range. The max-gamma test copies x.aut_list[c], so that local becomes a SparseAut. The empty-source test compares aut_list, so the expected value becomes three copies of SparseAut(stuck). That keeps the test comparing the stored candidates with equality on the new type.

error_by_operators puts a candidate into a PFSA, whose aut is still a map, so it takes a const SparseAut& and assigns a.to_map(). That conversion has to keep every entry, including the -1 transitions and any entries the walks inserted. Otherwise the operator path would score a different automaton than score_candidate does. The tests should go on pinning down that the scores, the chosen candidate, the largest gamma and the mismatch messages stay the same. The stuck candidate with its -1 transitions must also survive the round trip unchanged.